The main-window tests reach straight into the form's private state: the database handle, the search table, the scored list, the font-size field, the busy flag, the list of open view windows and the last saved ID. Because of this the form cannot be restructured, for example by moving the knowledge base and search into a separate engine, without rewriting every test. I want the main-window tests to check what a user would see, such as tables on disk, hit counts, font size and open view windows, through a small read-only surface, so that they survive the restructuring unchanged in meaning.

Right now the main-window tests read TForm1's members directly. The first-start test checks f.DB for the three tables, reads f.fontsize, checks f.searchtable->Count() and f.Scored->Count(), and asserts f.busy is false. The unopenable-knowledge-base test expects f.DB and f.searchtable to be null. The exit test uses a null f.DB to prove that the state is freed after closing. The layout test measures f.Results.get(), so Results is currently an owning smart pointer. The view-window, endurance and fault tests follow the same pattern through shown, flastSavedID and QueryHelix->QueueLock().

The cause is simple: the tests pin the form's internal layout, not its behaviour. I am moving the database and search state out of the form, and once that happens none of those fields exist in their current form. So each test needs to ask the question it really means. I will ask the form for its font size through FontSize(), for its visible hits through ScoredHits(), and for the count of indexed texts through Engine().LiveTexts(). For view windows I will use a count and an index-based or ID-based lookup in place of the raw vector of pairs. To check what is on disk, the fixture will open the knowledge-base file itself with a FileDB() helper. That makes the table checks independent of whatever handle the form holds, and it is closer to what the test promises ("creates the knowledge base").

One option would be to keep the old members public and just forward them. That would leave the tests as tightly bound as before. Another would be to make the tests friends of the form. That keeps the coupling and only hides it. A few narrow read-only accessors are cheaper to keep stable. Results stays directly reachable as a widget because the tests need to send mouse events to it, and since it becomes a plain child-widget pointer, the .get() calls go away.

There are edge cases to handle. When the knowledge base cannot be opened, there is no longer a DB pointer to test for null, so I assert that the engine has no live texts. The rest of that test, covering typing, saving and the font menu, keeps its checks but reads them through ScoredHits() and FontSize(). The constructor probably no longer finishes opening synchronously, so that test now waits for opening to complete before it checks the error dialog, the same way Open() presumably does. For the "freed on close" check I switch to Results being null. That only holds if closing really destroys the view and clears the pointer, which I need to confirm in the form. The f.busy assertions are dropped, because busy is an implementation detail, and WaitForSearches already covers the settling.

Other test files need the same edits. MoveTo, ClickAt and the Leave event need the raw Results pointer. The view-window tests need ViewWindowCount and ViewWindowAt. The endurance helper needs ViewWindowOf(ID) and LastSavedID(). The fault test's lock probe needs to move from QueryHelix's queue lock to the engine's data lock. The direct ExecSQL that changes a description behind the form's back needs to go through FileDB().

The tests should still pin down the same facts as before. A first start creates the file and the three tables, with font size 10, no texts and no hits. An unopenable directory gives exactly one error with the expected title and a message ending in a full stop, and the window keeps working harmlessly afterwards. Closing frees the view. The endurance test's row counts must still match twice the number of live entries, and the engine's live-text count must match it too.